When rotating, converting, copying or moving a picture fails, the background loader thread opens an error message box itself. That blocks the loader until someone answers it, and it opens one box per failure, so a conversion of many files can bury the user in boxes. Failures should instead reach the application as plain data: which operation, which file and target, and why. The failures of a group of operations started together should arrive as one report once the whole group is finished. The loader thread should never open a box.

Today each file operation runs its work through `reportingFailures`. That helper catches `oxException`, `std::bad_alloc` and `std::exception`, shows an `oxShowMessage` box titled "Pictavo" with `MI_ERROR`, and returns whether the work went through. The intro is "Error editing picture:" for transform and convert, and "Error processing image file:" for copy and move. Anything outside those three types falls through to `executeSafely`, which only logs it. So a failure becomes a modal box raised from the loader thread, one box per command, carrying only a translated string.

The cause is that failures are reported where they happen. I could keep the box and post it to the main thread. It would still be one box per failure, the text would still be fixed in the loader, and the caller could not tell which files in a conversion run failed. So I replace the box with a report hook. Each failure becomes a record holding the operation (transform, convert, copy or move), the source name, the target (empty for a transform), the reason text, and the batch it belongs to. `reasonOfFailure` returns an optional reason instead of a bool. It also catches everything else as "unknown error", because an exception that escapes would leave its operation never counted off its batch.

For batches, a failure outside any batch is reported at once, carrying batch 0. Failures inside a batch are held and delivered together as one report. That happens when the batch has been ended and its last operation is done, in either order. The batch may end after all its commands have run, or while its last command is still queued behind a held preparation. A batch with no failures reports nothing. Failures keep their order within the report, and the successful operations in between are not in it.

With commands now carrying their own data, I switch `LoaderCommand` from a kind field plus a switch to distinct command types dispatched by `std::visit`. `operationOf` and `targetOf` then come from the command's type, and `executeSafely` folds into `execute`. The tests move from `enqueueCommand(CMD_LOAD, …)` to `enqueue(LoadCommand{…})`, and `inUse` becomes a call. The constructor stops defaulting the preparation and GL context factory and asserts that both are given. The MakeCurrent failure is no longer something the thread announces itself: `startLoader` shows it after waiting on `m_started`, when the context failed. Other users of the old command kinds and of the message helper probably still need a look.

The replacement question in copy and move stays a yes/no box; that test expects exactly that one box and nothing else. The log test reads box text through the new `boxes()` entry layout.

The tests have to pin down the following. A damaged JPEG under rotation yields one TRANSFORM report naming the file with a non-empty reason; the file is left as it was and no preparation call follows. The three failing conversions give three single-failure CONVERT reports with batch 0; the first has its target, the second's reason contains "cannot be resized to 1 x 0 pixels", and no target file is left. Failing copy and move give COPY then MOVE reports naming the source. A new batch test holds the preparation and queues a transform outside the batch, then three conversions inside it, of which only the middle succeeds. Only the unbatched failure may arrive before `endBatch`. Afterwards one report arrives holding a.xyz and c.xyz, sharing a non-zero batch id, and b.jpg exists. A quiet batch then adds no report, and a batch ended while gated reports once the gate opens. Finally, a global test environment records every box and fails if any came from a thread other than the main one.